A child forked while another thread was inside the failure-text cache's lock may inherit a map that thread was halfway through changing. Such a child should still get usable type-name texts, and any text already handed out must stay valid.

Today kindText keeps a process-lifetime map from type_index to the type's name, guarded by a ForkSafeMutex. The old assumption was that a fork waits for that lock, so the child always finds it free and the map whole. With the fork now passing through a gate that waits only a bounded time, a thread can still be inside the section when the fork goes ahead. The lock is made anew in the child, but the map may be mid-rehash or mid-emplace, so reading it there is unsound.

I give the ForkSafeMutex a callback that, in a child where the lock was left held, points texts at a fresh map. I abandon the old map instead of clearing or destroying it. Pointers from what() into its strings must outlive any failure object, and touching a possibly half-changed map is exactly what I want to avoid. Leaking one map per such fork is acceptable. texts is declared before mutex so the lambda can refer to the static. A test should fork while a thread is stuck inside the section and check that the child gets a correct name and that an older what() pointer still reads fine.